On the paced bus, reads that wait on the device (NAKed until it has data) lose time once the device changes. When a command completes and unblocks them, they resume from wherever the simulated clock stands when the batch is served, not from the point on the wire where the command actually finished. A sensor running close to the link rate, such as a camera at 0.95 of bulk bandwidth with a small FIFO, then overflows and drops image bytes. Blocked pipes should resume from the moment of the change on the wire, so a fast sensor loses nothing.

Today `ServeDue` completes a request, moves it to `done`, and calls `Unblock`. For every blocked pipe whose front request is not held, `Unblock` calls `Awaken`. That function reads `pdo.clock.Now()`. For bulk, when no bulk pipe was servable, it pushes `pdo.bulkNext` up to now times `kBulkPacketsPerMicroframe`. For interrupt, it moves `nextPoll` to now aligned up to the pipe's period. That choice is right for a pipe that really was idle. But `ServeDue` works through a batch whose wire time lies in the past of the clock. So a change the device made partway through the batch gets stamped at "now", and the blocked reads skip every slot between the change and now. In the camera case, the start command lands early on the wire, the image reads stay parked until the clock's now, and meanwhile the sensor fills its 2048-byte FIFO and loses bytes.

The fix is to tell `Awaken` when the work began, rather than changing what it means. I give it an optional starting bulk slot that defaults to the current time, so every existing caller behaves as before. I keep it in bulk-slot units, the finest grain here. The interrupt branch then divides by `kBulkPacketsPerMicroframe` before `AlignUp` to the period. Beside it I put an unblock that takes the slot of the change. `Unblock` stays as a thin wrapper that passes no slot, for callers whose event has no place on the wire. The new function has to sit before `ServeDue` so it can be called there, which is why it goes near `ForEachPipe`. I considered rewinding or advancing the clock instead, but that would disturb every other user of it. Passing the slot is local.

In `ServeDue`, the slot of the change depends on the pipe that just completed. For isochronous it is `IsoEnd(r)` scaled to bulk slots. For bulk it is `pdo.bulkNext`, and for interrupt it is `nextPoll` scaled. These are probably already advanced past the served request at that point, which is what I want, since the change happens when the transfer ends. I still need to confirm that ordering for each branch.

Several things keep this sound. `Awaken` still returns early when the bus is not paced. It still uses `std::max`, so `pdo.bulkNext` or a pipe's `nextPoll` never moves backwards. The bulk adjustment still applies only when no bulk pipe is servable, and the "judged while still blocked" order is unchanged. One open question is a change slot that precedes polls the pipe had already been given. `max` keeps the later value there, so the fix cannot go back in time past what was already scheduled.

The test should queue several 64 KiB bulk reads on the image endpoint after arming the camera and before sending the start command. The sensor is set at 0.95 of the bulk rate with a 2048-byte FIFO. Each read should complete with its full length, `fifoLostBytes` should stay zero, and the last byte of the frame should match the expected pattern. It should run under each `Pacing` parameter.